Enclosures are cached in slots in the order the controller lists them. A slot's index can therefore differ from the controller's own enclosure number. When a page passes "EnclosureNumber", the locator takes it as the controller's number, while muting the alarm takes it as a slot index. On some systems the two can point at different enclosures. Each enclosure should sit in the slot matching its controller number, so one number always means the same enclosure.

In the discovery pass, `discover` reads each valid enclosure entry from the controller information into a `Fetched` record. That record holds the SES address, the WWN text and the pages, but it drops `entry.number`. Then `install` frees the enclosure slots and fills `state->enclosures[i]` in list order. The slot index is just the position in `found`. The alarm methods look up cached pages by the slot named in "EnclosureNumber", but the locator passes that same key to the controller as its enclosure number. If the controller skips a number or lists enclosures out of order, the two disagree.

I will carry the controller's number in `Fetched` and place each enclosure in `state->enclosures[number]`. I could instead keep list order and search slots by number at lookup time. But every consumer of the slot index would then need changing, and keeping the index equal to the number fixes all of them at once. The number is an int copied from the entry. A value that is negative, at or beyond `kEnclosureSlots`, or already taken by an earlier enclosure goes into a leftover list. After the main pass, each leftover fills the first free slot in order. That way no fetched enclosure is lost as long as there is room. The `after` set of WWNs still gets every enclosure, so the before/after comparison that follows is unaffected.

I should check how many enclosures `discover` can collect compared with `kEnclosureSlots`. If `found` can exceed the slot count, the surplus leftovers stay unplaced. Tests should pin down several cases. An enclosure numbered 2 listed first lands in slot 2. A duplicate number goes to the lowest free slot. An out-of-range number still gets a slot. Muting the alarm for a number reaches the same enclosure the locator blinks.